The C++ sources and tests are formatted inconsistently. Some lines run well past the project's column limit, like single-line loops with long assertions, one-line anonymous struct definitions and long call expressions. Other lines are wrapped early even though they would fit on one line. Switch cases are also indented differently from file to file. This makes diffs noisy and the code harder to read. I want the whole tree, engine code and tests alike, to match the project's formatter output exactly, with no change in behaviour, so future edits only produce meaningful diffs.

In this test file several lines exceed the column limit. The loop in `ToWinansiByte.AgreesWithPythonCp1252` puts its `for` header and the whole `ASSERT_EQ` with its streamed message on one line. The `ASSERT_TRUE` that checks fontTools is installed is too long as well. The `fonts` and `faces` tables in `TrueType.AgreesWithFontTools` and `MeasureText.HelveticaWidthsAgreeWithStandardMetrics` declare their anonymous struct members inline on one line. The call that builds the python3 argument list for the fontTools reference is hand-aligned to the opening parenthesis instead of following the formatter's wrapping.

The cause is not a single bad line. The code was written by hand without running the formatter consistently. Other files show the reverse problem too: a range-for in the fuzz harness is split over two lines when it fits on one, and `write_text_run`'s signature is broken at a different parameter than the formatter chooses. Fixing only the overlong lines by hand would leave those inconsistencies in place. Hand edits would also drift again the next time anyone touches the code. So I would rather run the formatter over every file and accept its output wholesale, even where that means unfamiliar shapes. Examples are the call in `append_utf16` moving all its arguments, lambda included, onto one continuation line, and switch `case` labels moving to the same indentation as the `switch`.

Nothing semantic may change. Every edit is whitespace, line breaks or brace placement. The struct tables keep the same members in the same order (`font_index`, `file`, `top_step` and `font`, `afm`). Their initialisers stay the same, so aggregate initialisation still binds the same values. The streamed diagnostics after `ASSERT_EQ` and `ASSERT_TRUE` must stay attached to the same assertion when they move onto a continuation line. I check that the `<<` is still part of the same statement, with no stray semicolon. The same applies to the chained `.write(...)` on the temporary `std::ofstream`. It has to remain one expression so the stream is written before it is destroyed.

Beyond this file, the same pass has to cover the RTF reader test, the unicode and code-page tests, the fuzz harness, the PDF output header and source, and the UTF-8 helpers. Probably other files need it too. I still need to look at whether the project's formatter configuration is in place and matches what we want, since everything depends on it.

For verification, the whole suite should build and pass unchanged, since behaviour is identical. That includes the oracle comparisons against Python, fontTools and the Node readers. The useful thing to pin down is that running the formatter over the tree now produces no further changes. A check like that would keep the tree from drifting again.